The save-slot screen only labels each slot "Slot N" with "Continue" or "New Game", so a player can't tell which game is which before picking one. Each slot should instead show its character, zone and act, and stones collected, so players can choose a save at a glance.

Today refreshLabels rewrites every slot button's label each time, using only slotExists to pick between "Continue" and "New Game". The menu state has no room for anything richer, so the cards' contents (heading, details, character, world) need to live in MenuState next to the slot buttons, as an array of SlotCard sized kSlotCount. Reading and parsing three slot files every frame would be wasteful. So I also keep a stamp of each file's write time and size, and the cards are read again only when that stamp changes. A missing file gets its own marker, so deleting a slot also triggers a refresh.

This header therefore needs the save-slots header for SlotCard and kSlotCount. The tests should pin down the headings: "New Game" for an empty slot, and the zone and act once a game is written. They should also cover that out-of-range fields in a slot file are repaired rather than shown.